The offline denoise presets for heavy noise leave quality on the table. At sigma 6 the two-stage chain ends noticeably short of what is possible, and it does especially badly on a fade from black to flat grey. At sigma 12 the three-stage chain of full motion-plus-transform passes is both slow and weaker than it could be. The first motion pass on the noisy input eats a large share of the run. I want better PSNR in the upper two rows of the offline table at little or no extra time. The comments need to record what was measured so later tuning does not repeat the work.

Today kOfflineRows has three rows, keyed by a noise threshold: 45, 90 and INT32_MAX. The 90 row runs two stages. The first is motion at luma-strength 100 with transform 60. The second is motion at 60 with transform 30, both on a grid shifted by 8x8. The top row runs three identical motion 100 plus transform 80 stages, shifted by nothing, 8x8 and 0x8. The comment above the table says a third stage at sigma 6 loses 1 dB. It also says two stages at sigma 12 lose 2.5 dB. Those measurements all assumed that every stage carries a motion pass.

The cost is lopsided. A motion pass takes about four times as long as a transform pass. On the noisy input, most blocks in the first motion pass run out to the widest search, so that one pass is over a third of the chain's time. The weakness is also lopsided. What is left after the motion stages is mostly grid-aligned transform residue, which a cheap transform-only pass on a fresh offset can clean. The earlier "a third stage loses" finding came from adding another motion pass, not a transform-only one.

So in the 90 row I add a trailing transform-only stage: transform 30 on a 0x8 shift. It gains a little on ordinary clips and about 3 dB on the fade, for roughly a tenth more time. A motion pass in that stage would lose about 1 dB, so it stays transform only. For the top row, the other route the code suggests is to put every pass on 2 or 4 grids. That costs 2.2 to 4 times the time, which is not practical. Instead I use five stages with the transform strength falling: 80, 80, 70, 50, 50. Transform-only stages take the third and fifth slots. Their shifts cycle through 0x8, 8x0 and 4x4, so no two neighbouring stages share a grid. A sixth stage, transform 100 in the transform-only slots, or grids on those stages each measured worse or made no difference, so I leave them out. I also add motion=65 to the first motion pass. That saves about a quarter of the total time for about 0.07 dB. Values of 70 and 90 were compared, and 60 drops further. The later motion passes work on cleaner frames, and cutting their search to 70 loses 0.2 to 0.4 dB, so they keep the preset search. The closing comment then has to say that only the other motion passes keep the preset's search.

Edge cases: the per-pass `motion=` key must already be accepted by the motion pass's option parser, and it probably is, since the comment already talks about `--motion`. I need to check that. The parser must also accept a single-pass stage and the 8x0 and 4x4 shifts. A stage made of transform alone has no motion pass to align against, so `align=on` there needs a look to confirm it is fine without one. The string-literal concatenation needs the `/` separators between stages placed correctly, or two stages silently merge.

Tests should parse each row and check the stage count: three for the 90 row and five for the top row. They should check the per-stage shifts and confirm that the option values round-trip. Any snapshot of the chosen chain for a given noise estimate needs updating, and the selection thresholds stay at 45, 90 and INT32_MAX.